The "print once" and "print at most once a second" log lines are each built by hand across the compositor. Every site keeps its own atomic flag or timestamp and repeats the same compare-exchange dance. Each site repeats the same throttling, so each is another chance for a subtle mistake. These lines should all share one throttling behaviour. The dropped-read test has to keep working when that happens.

Today svc_read_done_note_drop reads the session's last_drop_log_ns atomic and compares it against os_monotonic_get_ns(). It returns early if under a second has passed since the last print. Otherwise it tries to claim the second with compare_exchange_strong before calling U_LOG_W. The same pattern is copied in the display-mode refusal, the standalone present's frame drop, and the weave DP notes. The once-only lines do the same with exchange(true) on their own bools. I want one shared throttling type that the macro updates, embedded per session as drop_line. The log text stays as it is.

Embedding the throttle in the session keeps the per-session rate rather than a process-wide one. The test currently reaches into last_drop_log_ns with load and store to back-date the last print. It has to move to drop_line.last_ns, presumably a plain field. The test must still pin three things. A print within the second, back-dated half a second, is suppressed. A print back-dated a full second appears again with value 300. The first print has set a non-zero timestamp.